A few data rows and checks in the designer unit tests overlap with what neighbouring rows and loops already assert, which makes the tests noisier to maintain. The suite should keep its coverage while dropping the redundant cases, so each remaining row or check earns its place.

The color data table has a "static" row expecting white for plain "Hello", but the "bracket inside text" row already expects white for non-field, non-formula text. So the plain-text path stays covered without it. In the icon loop, QVERIFY2 checks that each key's icon is not null before the pixmap size comparisons. A null icon probably gives a null pixmap, so QCOMPARE(image.width(), side) would still fail for a missing icon. The loss is only the friendlier failure message naming the key, and I accept that.

The "empty" row in the name-extraction table, mapping "" to "", is the least clearly redundant. Before dropping it I still need to confirm that empty input is covered elsewhere or that its result is not a contract we want pinned. The remaining rows must keep exercising fields, bare fields, the last of several parts, formulas and chart content, and the no-such-icon null check stays.